Loading the audio module reports failure in two places at once: a null pointer as the result and the reasons in a string passed in by reference. Callers have to declare that string beforehand and remember to check both. The wanted outcome is that one returned value carries either the loaded module or the joined reasons, as the other platform factories are moving to do.

Today AudioModule::Load clears a caller-supplied error string and walks the places. It skips files that do not exist and asks IsLoadableModule, which also takes an out-string, whether each one is loadable. It collects one reason per place, joined with "; ", and returns nullptr at the end. When no reason was collected, it falls back to AUDIO_MODULE_FILE plus " not found". Because IsLoadableModule is changing to return ErrorOr<void, std::string>, I am giving Load the same shape, ErrorOr<std::unique_ptr<AudioModule>, std::string>. Inside, the error becomes a local string, and the function returns it where it used to return nullptr. Converting an ErrorOr from a plain std::string here probably relies on an implicit conversion in error_or.h, which still needs a check. The success path inside the dlopen block is not in this hunk, but it has to return the unique_ptr in a way that converts as well.

The header comment and the callers have to change along with this. OnDemandPlayer::Load now pulls the module out with release_value and reports module.error() in its warning. The test keeps its exact expectations: the joined text for the cut-short, fifo and wrong-machine files, and a successful load once the built module is added to places.